The keyboard test helpers that press a key until it sounds, wait for a steady tone, or silence every note give up after a fixed number of tries. The audio thread renders as fast as it can, so a quiet spell in the plug-in, such as a state restore or a sample-rate change, can outlast all those tries in very little wall time. The tests then fail spuriously. The helpers should keep retrying for a fixed span of real time instead, so they do not depend on how fast blocks are rendered.

Right now pressUntilSounding, steadyTone and silenceEverything each retry at most 20 times. Each try records a block or queues MIDI and checks the outcome. pressUntilSounding stops once the peak goes above soundingLevel. steadyTone stops once it holds a recording that passes its zero-crossing check. silenceEverything sends controller 120 and checks blocksNeverPlayed. The trouble is that 20 attempts means very little in real terms. The audio thread does not pace itself to real time, so a restore or rate change that silences the plug-in for a moment can use up all 20 recordings before the plug-in makes sound again. Whether a test passes then comes down to how fast the machine renders.

I'll change the limit from an attempt count to elapsed steady_clock time, giving every helper the same five seconds. A single constant and a small withinPatience(start) check keep all three loops the same. Raising the count would just move the same race to a different spot. Measuring in host time matches what really causes the wait.

The loop bodies stay as they are. Each loop still ends early on success, and the start time is taken when its loop begins. In steadyTone, the tone loop therefore gets its own five seconds after pressUntilSounding returns. For silenceEverything, the final result after the time runs out should still signal failure the way it does now, but I should check the code after the loop. A test should set up a stall longer than 20 rendered blocks but well under five seconds, and confirm that the helpers still succeed.